The UTF-8 conversion fuzzer never feeds the wide-to-UTF-8 conversion an even wide value, so half of all possible units, including every even surrogate and code point, go untested. Any nonzero value should be reachable, while still never producing NUL.

Today the fuzzer builds `units` from four-byte integers OR'd with 1. That does keep NUL out, which matters because each string reaches `ConvertWideToUtf8` through `c_str()`, so an embedded zero would silently cut it short. The side effect is that the low bit is always set. Every even value, such as an even code point or an even high or low surrogate, can never appear. The check that the output is well-formed UTF-8 is therefore never run against them.

I want to exclude only zero. `std::max(value, 1u)` maps just 0 to 1 and leaves every other value as it is, so `<algorithm>` needs including. Masking or rejecting and redrawing are alternatives, but they would waste input or skew the distribution. This relies on `wchar_t` keeping all 32 bits, as it probably does on the platforms this fuzzer is built for. A narrower `wchar_t` would truncate and could reintroduce zero, so the comment should stay honest about that. The existing checks on the converted text stay as they are.